Triangle filling is one of the renderer's hottest paths, and it pays a full out-of-line function call on every row just to work out which columns that row covers. I want that per-row cost gone while every frame stays pixel-for-pixel identical.

For each row, spanColumns reads the left and right edge entries and truncates the left x to get xFirst. It computes xLast by truncating the span width added back onto that truncated start. Then it clips against zero and width - 1, records how many columns were cut on the left as skip, and reports whether anything is left. The header only declares it, so the definition probably sits in a separate source file and every fill loop calls across a translation-unit boundary. The work is tiny next to the call, so I'll move the body into the header as an inline function. The header then needs truncateToInt, so it has to include float_to_int.h. The out-of-line definition must be deleted, or the project ends up with two definitions.

I keep the arithmetic exactly as it is: the right end is still measured from the truncated left, not by truncating the right x directly. Rows left at their reset values must still come out empty, and clipped rows must keep the same skip. A test should render scenes with this and compare against the current output pixel by pixel. It needs to cover triangles hanging off the left edge (negative xFirst, non-zero skip) and off the right edge, rows that clip to nothing, and rows no edge reached.